The sale header posting in TClass_Venda::postaNota writes the per-band ICMS columns (base, value and rate) with its own inline loop. Other note postings probably need the same columns, and keeping several hand-written copies risks drifting column names or band counts. The ICMS band columns should be written by one shared rule, with exactly the same output as today.

Today postaNota goes through three groups, base_icm, vlr_icm and per_icm. Each group is paired with capa.BaseICMS, capa.ValorICMS or capa.PercICMS. For bands 1 through 5 it calls l.decimal with the column "lct_" plus the group and band number, the field of the same name without the prefix, and the value at index band minus one. The arrays hold seven entries, but only the first five are written, so any shared version must keep the 1..5 bound exactly. It must also keep the same naming and the zero-based index offset, or the columns would silently shift. I would move this into a static helper, LinhaNota::ICMSPorFaixa, in its own header. It takes the line builder and the three arrays, so the fluent chain before and after stays unchanged. The other posting paths that build the same columns, probably the pre-sale and item code, still need a look so they use it too.

A test should post through each of these paths and check that the ICMS band columns hold the right values. The rollback test grows from one scenario into a table of cases, a full note and a pre-sale with items. Each case should leave every table as it was once the database refuses a statement inside the transaction.